The MFP reaches the keyboard through a table of function pointers that start-up has to fill in. If a link is never wired, UDR reads quietly stop pulling key bytes and TSR reports KEY as off. The MFP should use the keyboard and the KEY setting directly, so this wiring cannot be forgotten.

Right now the header declares MfpLinks with two members, key_deliver_next_byte and key_setting, plus the global g_mfp_links. On a UDR read, mfp_read_byte calls the delivery hook only when it is set. mfp_peek_byte folds the result of a small key_setting() wrapper into TSR, and that wrapper returns 0 when the link is empty. This indirection buys nothing. There is only one keyboard and one config. An empty link hides a start-up mistake instead of showing it, and the tests have to fake the keyboard with lambdas. I will drop the struct and the global and have the MFP source include the keyboard and config headers. UDR reads then call key_deliver_next_byte() unconditionally, and TSR reads g_cfg_key. Start-up probably still assigns g_mfp_links, so that assignment needs a look and removal.

The test fixture stops resetting g_mfp_links. The keyboard path test should use the real keyboard: power it on, set g_cfg_key, and queue 0x5A with key_send_to_mfp. A UDR read should then return 0x5A, and a second read should return 0 because nothing is waiting. The test should also check that TSR reads 0x80 when KEY is 0 and 0x81 when KEY is 1. Afterwards it must put g_cfg_key back to 0, because it is global state that would otherwise leak into other tests.